The gdb server cannot step backwards or jump back to an earlier point in a run. Debugger users want reverse execution: restore a checkpoint, then run forward to an exact instruction count, with breakpoints and watchpoints behaving as in a forward run. Today a stop in the middle of a block loses its place, so the rebuilt stop does not match the original.

Today the Debugger class keeps its own split-block state: continuation_, continuation_pc_, mid_slice_ and slice_t0_. That state says a stop landed in the middle of a block and where the slice began. A checkpoint taken at a debugger stop does not save it. Restoring the checkpoint would then check the rest of the block as a new block and give the slice the wrong start, so the instruction counts go off. I add a state(StateVisitor&) method next to the other run-state visitors so the checkpoint keeps those four fields.

The run to an exact instruction count also needs two queries. breakpoint_at lets it report a breakpoint it passes while stepping, since steps pass no breakpoint on their own; the address is masked with &~1u as in set_breakpoint. watch_pending lets the block hook hold its stop before a block until a waiting watchpoint hit has been reported, so the hit is not lost. I keep both as inline accessors and add no new state. A test should restore a checkpoint taken at a mid-block stop and get the same PC and instruction count as the original run.